The field tests check that gradient arrows stay clear of the boundary, but nothing checks the arrows as they actually appear in the drawn SVG picture. A sign flip, a y-axis inversion, or a wrong length scale in the drawing step could make the arrows point downhill or have the wrong relative sizes, and every test would still pass. For the annulus example, where u = ln r, we want a test on the rendered picture. It should confirm that the arrows point away from the centre, towards higher potential, and that their lengths fall off as 1 / r.

The existing test GradientArrowsKeepClearOfTheBoundary works on the computed arrow positions. It does not read what plot::draw_picture writes out. The step from the field grid to picture coordinates involves scaling and probably a flip of the y axis, and that step is where direction or proportion errors would hide. So I want to parse the gradient path straight out of the SVG produced from example("annulus") and field_of(e). I find the element with class="gradient", take its d attribute, and read repeated "M x,y L x,y" segments with an istringstream. Each segment gives a tail and a tip. I store the midpoint and the tail-to-tip vector. Asserting more than 20 arrows guards against a parse that silently reads nothing.

I don't want to depend on the picture transform, so I won't hardcode where the annulus centre lands on the page. Instead I recover the centre as the point closest, in the least-squares sense, to all the arrows' lines. I sum (I − t tᵀ) over the unit directions t, sum (I − t tᵀ) applied to each midpoint, and solve the 2×2 system by hand. This works no matter how the picture is scaled or offset. It does assume the mapping is uniform in x and y. If it weren't, directions would skew and the test would rightly complain.

With the centre known, two properties follow for ln r. First, each arrow should point outward, so the cosine between (mid − centre) and the arrow must exceed 0.99. Second, the arrow length times its distance from the centre should be roughly constant. I sort those products and require max/min below 1.2. That tolerance absorbs midpoint-versus-node sampling and rounding in the printed coordinates. I use ratios rather than absolute values because the overall scale is a drawing choice. An arrow pointing inward would not move the least-squares centre, since the lines would still meet there, so the cosine check catches the sign.

The new test needs <algorithm>, <sstream> and <vector> added to the includes. No production code needs to change for this. The test pins down existing behaviour.